Every universe test that checks "Scene.bin" has to declare an empty scene-info record and an empty camera record, pass them in as out-parameters, and then assert on a bool. The pack-wide scene check also reopens and parses the file by hand. I want one call that hands back whether the read worked together with both records, so these checks are shorter and all go through the same path.

Today ReadSceneRecords takes the directory plus XSceneInfoRecord and XCameraInfoRecord references and returns a bool. If SCENE.BIN fails to open, it returns false before touching either record. Otherwise it runs ReadSceneInfo and then ReadCameraInfo, closes the file, and returns whether both returned 1. Each caller therefore needs three lines of boilerplate, and the records are mutable even though the tests only read them. The pack-wide test in the PackCheck suite goes further and duplicates the whole open/read/close sequence inline.

I'll return a small aggregate instead: a `read` flag that defaults to false, plus both records. Callers can then write a const structured binding and assert on `read`. I prefer this to std::tuple or std::optional because the named fields keep `.read` clear at call sites like the PackCheck loop. The open-failure path must still report false, and the default member initializer covers that.

Every universe test has to change. One file's <tuple> include probably becomes unused. In the PackCheck test, the separately declared XChunkFile has to move down to the INFOOBJ.BIN read that still needs it. A test should confirm that a good folder yields read true with the expected m_Scale of 40.